If no layout window factory is installed, opening a file currently pops up a German error box. That box blames a missing feature, which misleads the user about the file. A missing factory is a programming mistake in the build. It should be logged for developers, with no dialog shown to the user. Nothing should open, and nothing should be added to the recent-files list.

Right now FMain::NewAnlageWindow checks Factory(), and when it is empty it calls MsgError with a user-facing apology saying this version cannot open layouts yet, then returns false. The program always installs the factory before its first window, so reaching this branch means the build forgot to wire it up. Telling the user the version can't open files points at the wrong thing. I'll replace the message box with a qWarning that carries __FILE__ and __LINE__ and keep returning false. That needs the QtGlobal include. I'm not asserting, because a debug abort would be harsher than needed and would break the test path.

The test clears the factory with SetWindowFactory({}), then drives mnuFileOpen_Click with one file and processes deferred work. It should pin down four things. Anlagen() stays empty. The MDI area has no subwindows. platform.messages.shown stays empty, which is the real behavioural change. The MRU count remains zero, which also confirms that a false return never records the file.